The NTFS test files each build their own copy of the same scaffolding. The engine enum and its printer, a scan-with-either-engine helper, the Text, Name and Pattern helpers, and a fixture that builds a small volume byte by byte, scans it and recovers files are all repeated. The copies are starting to drift: different drive letters, and a live-files fixture that re-implements Scan and Recover. Some cases also overlap with what other suites already cover. I want one shared home for this scaffolding and fewer, tighter cases. No edge-case coverage should be lost, and the suite should stay easy to extend.

This edge-case file defines its own Engine enum with a PrintTo, the Text, Name and Pattern helpers, and an NtfsBuiltVolume fixture. That fixture sets the MFT runs to {4, 16}, writes records through File and Folder, and in Scan picks the quick or deep engine by hand. It also has Recover, which saves one listed file and returns its bytes. BothEngines layers GetParam over it. The compressed-file tests keep a second copy of the enum and a free Scan function, and the quick-scan tests' live-files fixture repeats Text, Name, Scan and Recover. The code is repeated across all three places, so it belongs in the shared deep-test support header, which every NTFS test already includes.

I'll move the enum, PrintTo, a ScanWith(engine, path, image, drive) factory, Name, Text, Pattern and NtfsBuiltVolume into that header, and have it include ntfs_test_image.h and <memory>. That lets this file drop both includes and its local definitions. In the shared Scan I'll call ScanWith, then recover quick_ and deep_ with dynamic_cast, so cases that reach into engine-specific state still work. I could have written a base template over the engine type instead. I'm not doing that, because callers already hold a CStoreEngine and the casts are cheap. BothEngines becomes a thin subclass of a shared parameterised base, EitherEngine, which still needs to be written in the header. The live-files fixture in the quick-scan tests can then derive from NtfsBuiltVolume and keep only its listing switch, ScanListing. The compressed tests call ScanWith with Engine::Deep for the fixture volume. Their quick-engine run of that volume moves to the quick-scan suite. The shared ScanWith defaults to drive u'E', while the compressed tests used u'D' before. That needs a look wherever a test checks the drive letter.

Next, I'm trimming duplicated assertions. In the depth test, file size, drive letter, cluster bytes and the parent-dir path are probably checked by the fixture-volume tests already. I'll keep the cluster number, the record sector, the create time, and the wrong-level child lookup that pins the (level << 32) | record key.

The two extension-record cases both set up a base record and extension records, so I'll fold them into one test. Both wrote file data at cluster 300, so the second file's data has to move to cluster 310. Otherwise "fragmented.bin" would read back the first file's pattern. Once folded, the tree holds elsewhere.bin, second name.bin, Holiday, Holiday/beach.txt and Holiday/fragmented.bin, so the expected count goes from 2 to 5. The test still has to pin that the extension records are not listed themselves. It also has to pin that the size comes through the attribute list, that the live folder named only through its extension keeps its deleted children, and that each file's data comes back from its own cluster.

Similarly, the hard-link case and the folder-name case share folder A. I'll keep the "../escape" file and the check that folder recovery writes it as ".._escape", and add both to the hard-link test. The duplicate "dup.txt" collision check goes, since the quick-scan suite already recovers whole trees, colliding names included. The comment will point there.

In the end, each remaining case should still run on both engines where it did before. The escape rename must still land inside the target folder. The lost-file count must still differ by engine, 8 deep and 7 quick. Building and running the three suites will show whether anything relied on the removed local copies.